When a list is exported to the HTML table that spreadsheets open, cell values are still interpreted as data. A value starting with "=" is evaluated as a formula, and codes or numbers lose their leading zeros. Every data cell should open as exactly the text written, in both Calc and Excel.

ScriviTesto writes an HTML document with an Office-style head and a table marked x:str. Each data cell goes out as a td with only an inline left alignment, and its content comes from putCell. x:str apparently is not enough. Excel still guesses types, so "=..." becomes a formula and "007" becomes 7. Calc probably ignores the attribute altogether. What both programs do honour is the number format mso-number-format:"\@", which means text. Calc, as I understand it, reads that format only from a class in the head's style sheet, not from an inline style. So I define a .testo rule in a style element inside the head and put class=testo on each data td. I keep the existing text-align style beside it.

Only the data rows get the class. The header cells are our own labels, and they stay as they are. The escaping in the C++ literal needs care: the output must be exactly mso-number-format:"\@". A test should check that the head holds that rule and that every data td carries class=testo. It should also check that cell content is still written unchanged through putCell.